The view tests have grown into many small cases that repeat one another. Several assert the same fact twice, such as a view's absolute position and its window's position, or check details that other cases already reach. The suite is slow to read and costly to keep up, so it should be trimmed to the behaviours that matter. Those are: awkward rectangles still give a usable window, type names, nested positions, hit-testing, resize versus move redraws, and where posted events go. Each file should include what it uses and nothing it doesn't.

The view test file opens with a broad construction case. It checks that the window and panel exist, the begin and max coordinates, that `needrefresh` starts true, that a plain view is not modal and has no owner, and the background colour pair. The later cases then re-check much of this. The odd-rectangle case asserts `rect.begrow` as well as `isinside`. The type-name case asks `getid` of the group both directly and through an `NView*`. The nesting case compares `getabsbegrow`/`getabsbegcol` and then the window's `getbegy`/`getbegx` for the same view. The resize case checks nearly every coordinate and also `setneedrefresh`. Events posted by a lone view and by a view under a program get two separate cases.

I want each remaining assertion to earn its place, and I am not rewriting the views. So I drop the construction case and fold the one part of it I care to keep, that an ordinary `NView` is not modal, into the type-name case next to the check that a dialog is. In the odd-rectangle case, `isinside` at the right negative rows already pins down where the view sits, so the raw `begrow` check goes. For nesting, the window coordinates are what reach the screen, so I keep those and drop the matching `getabs*` pair for the inner group. I keep the leaf's `getabsbegrow`. The base-pointer `getid` call is the interesting one, since it proves the name is the runtime type, so the direct call goes.

I reshape the resize case around its real claim and rename it to match. A resize keeps the begin row and asks for a redraw. After a refresh the flag is clear, and a move alone leaves it clear. I move the `needrefresh` false check so it comes after the refresh that follows the resize. That way the "move does not redraw" step starts from a known clean state rather than leaning on the first refresh. The extra `getmaxx` and `begcol` checks and the `setneedrefresh` toggle go. `setneedrefresh` on a plain view is trivial, and I am also removing a group case that drove it through children, so that method loses direct coverage. That is worth a look later. The panel-stacking case also goes, and so do the colour-pair and `getowner` checks from the construction case. I should confirm these behaviours are exercised somewhere else, for example in the group tests that look at `getchildren` or in tests that read the screen. If they are not, that coverage is simply gone.

I merge the two event cases into one. An event put by a leaf climbs through its group into the program queue, and one put by an ownerless view is freed. The second half has no assertion of its own. It relies on the leak checker the comment mentions, which was also true of the old `SUCCEED()` case, so nothing is lost by joining them.

The includes need care. `ncolorpair.h` was only there for `getcolorpair` and `getbgcolor` in the construction case, so it goes with it. The type-name case builds `std::string` from `getid`, which today probably compiles only through some other header. I include `<string>` directly.

The other test files get the same treatment: duplicate inserts fold into the removal case, group resizing joins the centering case, the scroll clamping cases merge, and the line and button cases are combined. Any tests folded together must keep their sequence valid, since each one now starts where the previous one left off. In the resize case that means the refresh has to come before the move check. When done, every case should still fail if its named behaviour breaks.